The bill form host never tells plug-ins when the user's grid cursor enters a different entry row. The plug-in's row-entry handler therefore never fires, whether the user edits a cell there or just moves to it. Plug-ins that update state per row, such as a status panel naming the current row, show stale data. Scenarios and tests should be able to move the cursor to an entry cell and see the row-entry event raised with the platform's values.

Right now a user edit in Edit_ only calls SetActiveCell, which records activeKey_ and activeRow_ and raises nothing. Nothing else lets a scenario put the cursor on a cell without editing it, so a plug-in's EntryGridRow handler is never exercised. My plan is to add a private EnterCell that remembers the previous row and key, calls SetActiveCell, and raises EntryGridRow only when the target row is at least 1 and differs from the previous row. I keep SetActiveCell itself silent, because plug-ins call it, and a plug-in's SetActiveCell must not raise the event. The user-edit path in Edit_ switches to EnterCell. A new public MoveCursor refuses rows outside 1..GridMaxDataRowNum and refuses keys that are not page-2 fields. An empty key keeps the current column when the cursor is already on a row; otherwise it takes the first visible entry field.

The eight values follow the header comment. The entered column comes from a small EntryColumn helper that counts the page-2 fields. The left column and row are 0 when coming from the header. Then come page 2, the row count, the key, and whether the key field's FFLD is neither blank nor zero. Header edits pass row -1, so they stay quiet. The scenario runner needs a focus step. The test sink has to record the values joined by "|". The existing row test's expected cycle gains EntryGridRow before BeginEdit. A new test should pin that staying on a row, header edits, SetActiveCell and refused moves raise nothing.